The hangar's upgrade model is still called CXHangarUpgrades and lives in frontend/CXHangarUpgrades.h. The "CX" prefix is the project's mark for engine-style manager classes, and this class is a plain value type, so the name misleads. The game test support header also sits under tests/game when it belongs with the stg game code it supports. Both should be renamed and moved to match the project's conventions, without changing any behaviour. The hangar screen tests must keep compiling and keep checking the same things under the new names.

The hangar test file includes "tests/game/GameTestSupport.h" and refers to the upgrade model everywhere as CXHangarUpgrades. It uses the item enumerators Continues and Bombs, the kItemCount constant, and level() on the object that getUpgrades() returns. These calls only read and drive the hangar. For example, they check that a disabled plus button at the maximum Continues level shows "MAX LEVEL" and ignores the press, and that BACK throws away trades. Nothing in the tests depends on the class's old name except the spelling.

The model is becoming HangarUpgrades in frontend/HangarUpgrades.h. OXScnVLHanger's header switches its include, the type of its member, the return type of getUpgrades(), and the size of its rows array. The hanger source uses the new name for kItemHelp, itemName, maximumLevel, cost and kWeaponSystemTotal. Separately, the game test support header moves to tests/stg/game, next to the new overlay tests. So this test file has to follow on both counts. It needs the new include path and the new qualified name at every use: getPlus, getPrice, the FirstPlus and FirstMinus button ids, the level check, and the loop bound in the foot-line test. The menu-flow test needs the same two edits. Any other file that includes the old header or the old test-support path still needs a look, since a leftover reference would fail the build rather than misbehave.

I could keep a type alias named CXHangarUpgrades for compatibility. But then the misleading name would stay in use, and this is a small, closed set of callers. A clean rename with no alias is simpler and lets the compiler find every missed site.

The edge cases here are about values staying the same. The expected figures must not move: 1000 points, a Continues level of 5, 1000 + 250 - 150 after the minus-Continues and plus-Bombs presses, and 2 bombs after BACK. Only identifiers change. The loop over kItemCount rows in the foot-line test still walks every row after LAUNCH. The tests themselves pin the behaviour: if they pass unchanged apart from the names, the rename has kept the hangar's pricing, limits and highlight behaviour intact.